Registering the .qelvo document type through the association button sets up the MIME type, desktop entry, icon and default application. It still leaves no way to start a new document from the file manager's "New" menu. When the user has a templates folder of their own, registration should also put an empty "Qelvo 文档.qelvo" there. A copy that is already there is left as the user made it. With no templates folder, nothing extra is written. Registration must keep working, and still set the default through mimeapps.list, on systems without the desktop's tools.

Today `associateDocumentType` ends at the default-application step. When `runTool("xdg-mime", …)` gives back a value, it returns that value if it is non-empty and otherwise returns an empty string right away. Only when there is no value, probably meaning the tool is missing, does it read `userConfigHome() / "mimeapps.list"` and write it back through `withDefaultApplication`, returning whatever `writeFile` says. Both paths return directly, so there is no place to add a later step. I'll reshape this so an error from xdg-mime or from the mimeapps.list write still returns early, and both successful paths continue to one shared tail.

That tail creates the template. I want the folder the desktop itself uses, not a guessed path like `$HOME/Templates`, because that folder's name is localized (模板 on a Chinese desktop). The natural source is `xdg-user-dir TEMPLATES`, run through `findOnPath` and `runChild` with a 10-second limit and a 4096-byte cap, the same way the other tools are run. I keep the first line of its output. The edge cases: the tool may be missing, it may fail, or it may answer nothing, and in each case there is no template. When no templates folder is configured, xdg-user-dir answers with the home folder itself, so I compare the answer to `HOME` with `equivalent` and skip a match; otherwise an empty document would land in the user's home. A path that is not a directory is skipped as well. If "Qelvo 文档.qelvo" already exists I leave it alone, since the user may have put content in it. Otherwise I write an empty file with `writeFile` and return its error text, so a failure is reported and not called success. The header comment describing the association steps also needs to mention the template.

For the tests, the existing button test gets a `user-dirs.dirs` under the scratch config home that points `XDG_TEMPLATES_DIR` at `$HOME/模板`, and that folder is created. Only when `xdg-user-dir` is on the path, the test expects the document to exist in that folder with size zero. The test source's literals go through `util::gbkToUtf8`, so I'll add a small `pathOf` helper to build those paths.

Because the early return for the xdg-mime path is being reworked, I also want a test with no tools at all: `PATH` set to a folder that doesn't exist and a mimeapps.list that already has one entry. It should pin down that the button still reports "关联成功！", that the existing line is kept and `application/x-qelvo=qelvo.desktop;` is appended, that the desktop entry is written, and that no `mime.cache` appears, since that database needs its tool.